The decoder's return codes are listed twice, once in the block-dispatch file's header comment and once in inflate.h, and the two can drift apart. A reserved block type 3 is reported under the "no memory" name even though memory has nothing to do with it. The codes should be documented in one place, and the reserved-block case should have a name that says what happened. The numeric values engines receive must not change.

Today DecodeBlock returns INFLATE_NO_MEMORY for block type 3, with a trailing comment to explain it. The file's header repeats every return code and its meaning, and the enum in inflate.h says much the same again. The cause is that -2 carries two unrelated meanings under one name, so readers need the comment to make sense of it. Renumbering to a new value would be cleaner, but engines already see -2 for this case, so I'll keep the value. I'll give it a second name, INFLATE_RESERVED_BLOCK, and make inflate.h the single documented list, with the full description of INFLATE_BAD_DATA moved there. The file header then just points at inflate.h.

Because the two names share a value, existing callers comparing against either still behave the same. Tests should use the new name wherever the reserved type is what they expect. That covers the ReservedBlockType test, which also checks that fLast and the five bits left in cBitBuf after the header are as before. It also covers the abort case, where filler bits decode as BFINAL 1 and type 3.